Every genotype unit carries its own copy of a label string, which is the input file name as given. The rows and failure messages for a unit already have some other place to get that name, so the copy just makes every caller pass a file name and keeps a redundant string on each unit. Units should be built from the tally alone.

Right now `GenotypeUnit` has a `label` member with the comment "what the row and a failure name: the file as given". `make_genepop_unit` takes a file name as its first argument, probably only to fill that field. Tests that build units by hand also set it, for example `analysed` sets `unit.label = "u"`. I want to remove the field and the parameter, so a unit holds only the table, `k`, `two_n` and the other data. The batch driver then names rows and failures from the file it is processing instead of reading the name back off the unit. I still need to check where `label` is read, in the driver and in `analyse_unit`'s failure path, and switch each reader to the path it already has.

The alternative is to keep the field and stop requiring it. That leaves a second source for the name that can drift from the real one, so removing the field is cleaner. In the GenepopUnits test, every `make_genepop_unit("w.gen", …)` call becomes a two-argument call. The existing checks should still hold without change: k = 130 is analysed by position, and a 120-class tally still gives `allele2` 'B' at cell 1.